The shadow-map stage keeps nothing in the world state, so nothing can tell how many maps shadowmapsrender produced. The area-light settings also have no way to say the fewest patches a patch-light set should have. Both should live with the rest of the stage state.

Today shadow_maps is an empty struct tagged shadowmapsrender. Its comment says the maps themselves are shadowmap values held by their symbols. I want that comment to also say the symbols own their depths. The only thing worth keeping in the world state is a count of what the stage rendered, so I give shadow_maps an int rendered defaulting to 0 rather than storing any map data there. That count should be maintained by shadowmapsrender. Whether it resets per frame or accumulates still needs a look at that stage.

arealight_settings is gaining min_cells, defaulting to 1000. It is the fewest patches of a patch-light set, and no command sets it. The other area-light fields each have a global reference alias, like lamp_full into world.arealights, so I add a matching min_cells reference. Code that reads the bare name then sees the world value.

A test should check that rendered starts at 0 and that writes through min_cells reach world.arealights.